Writing one VNT article always waits a fixed 100 ms with the window working before the read-back. That suits the menu's write but not the tab's buttons. Each kind of write needs its own pause after the request, and the whole-list runs need none. A write the device did not acknowledge should also be able to skip the read-back in those runs.

Today writeVntArticle sends 107 P and records whether the device acknowledged it from CmdDone. It then calls app.clock.delay(100) unconditionally and goes on to the 107 R read-back and confirmArticleWrite. Every caller gets the same 100 ms, message-processing wait. So the tab's buttons cannot pause as the device needs after their kind of write, and a run over the whole list pays that wait on every article even though the read-back already gives the device its time. I could add loose int and bool parameters, but a small follow-up struct with defaults keeps the menu's call unchanged and reads clearly at the call sites.

The struct defaults to a 100 ms delay with messages processed and no skipping, so existing callers behave as before. A waitMs of 0 means the read-back follows at once. processMessages chooses between clock.delay and clock.pause. When readBackOnlyWhenAcknowledged is set and the write was not acknowledged, I skip the read-back and go straight to confirmArticleWrite with the outcome as it stands. That returns false because nothing was confirmed, and the run saves an exchange. The tab's callers still need updating to pass their own follow-ups. Tests should pin down three things: the defaults still wait 100 ms through delay, a zero wait calls neither delay nor pause, and an unacknowledged write with the flag set sends no 107 R.